Several maximised windows keep a fixed-size content panel centred by each carrying its own copy of the same resize handler, and one shared helper covers only two of them. The centring should live in one place for every window. It should also be able to leave room at the bottom for a status line that spans the window.

Today each form (TfrmClienti, TfrmFlotta, TfrmMagazzino, TfrmAvvio, TfrmMenuLavoro, TfrmMenuRiepilogo) overrides resizeEvent and moves its panel to half the spare width and height, clamped at zero. TfrmMenuRiepLavoro and TfrmRiepLavoro call a free CentraPannello helper that does the same. None of these can leave space for a status line, which is set on the form through setStatusLine. I will move this into TForm. A centraPannello(pannello, riservaSotto) method records the panel and the reserved height, then places the panel right away. TForm::resizeEvent calls QWidget::resizeEvent first and then re-centres the panel if one has been registered. Registering on the form is better than keeping the free helper, because each subclass would still need its own override to call that helper.

After that, each form calls centraPannello once, after the panel has its size. If it is called before the size is set, the first placement is wrong until the next resize. I drop the per-form overrides, their header declarations and the free CentraPannello. FinestraRiepilogo registers the panel itself. A test should check the panel's position after a resize: centred when the window is larger than the panel, pinned at zero when it is smaller, and with riservaSotto taken off the height before halving.